When every offset of an ellipse lies on the screen, the fill pass stores a span pair on every step and then rewrites the last stored pair whenever the next step lands on the same row. The result should stay the same, one pair per offset row holding its final (widest) columns. But each row should be written once, after its last step, rather than patched in place step by step.

Right now the on-screen branch of fillpass remembers the screen row of the last upper span in lasty, which starts at -1. On each ellipsestep callback it either overwrites list[top - 1] and list[size - bottom] if yc - y matches lasty, or appends a new pair when top + bottom + 2 <= size. This works, but it reaches back into slots it has already filled using two different index forms for the same pair. It also relies on -1 never being a real screen row. And it writes to the list on every step instead of once per row. That makes the capacity case hard to reason about: when the list is full, a new row is silently skipped and lasty keeps pointing at the old one.

I plan to hold the pending pair in locals (offset row, left and right columns) and flush it through a small keep lambda. The lambda runs when the step's y differs from the pending one, and once more after ellipsestep returns. It does the capacity check and writes both the upper and lower span. The sentinel becomes the offset py < 0, which cannot collide with a real offset, so the first call and an empty ellipse are both no-ops. Comparing offsets instead of screen rows is equivalent here because all offsets are on screen. The trailing flush is easy to forget, since without it the last row disappears. A test should check that the span lists match the current output for a range of radii. It should include degenerate ellipses with a or b zero, and small size values where the list fills up partway.